The patchpack build command and the listing JSON each turn SHA-1 digests into hex text through their own digest-specific helper. I want both to use the project's common lowercase-hex formatting, so every tool prints digests the same way and there is one formatting routine to maintain.

Right now RunBuildCommand calls Sha1Hex on the result of payload_sha1.Finish(), and WritePayloadMember in the listing JSON code calls Sha1Hex on payload::ComputeSha1 of the payload bytes. Formatting bytes as hex is not specific to SHA-1, so I'm switching both call sites to the shared lowercase hex helper in base/hex.h. I'm not adding a second hex routine inside patchpack, because that would only move the duplication somewhere else. Both files keep including payload/sha1.h because they still compute the digest. While I'm editing the build command's includes, I'll also move the patch_source.h include back into sorted order.

The output has to be byte-for-byte what it is today: lowercase and two digits per byte, with no separators. Scripts that read the "sha1" field in the --json output or in the listing would break if case or padding changed. A test should hash a fixed input, such as an empty payload, and check that the string matches the known lowercase digest in both places. Other callers of Sha1Hex elsewhere still need a look before that helper can be removed.